When a form file is loaded and a ControlVar or ResponseVarY list is malformed, the reader takes it without complaint. The list can have the wrong number of entries, a usage that is not Active or Inactive, a misspelled or miscased transformation code, an Inactive variable that still carries a transformation, or a response transformation a response cannot have. The failure then shows up later, at the first load of data, far from its cause. Reading the file should refuse such a definition at once, naming the component, property and line, and saying exactly what was expected.

Right now a control variable property's setter builds a TIndepVar, Assigns the stored list to it "whatever their number", and hands it to SetControl. ResponseVarY does the same with a TDependentVar. Nothing looks at the entries while the file is read. The property machinery can probably attach a check to a property, and reading a list with the wrong count or an unknown code only goes wrong once CheckRecord or Process reads those entries. The malformed text itself is never the point of failure. I want each variable class to say on its own why a list is not a definition of it, and I want the form-file reader to call that through a check on the property.

I'm putting this as a static DefinitionError on TIndepVar and TDependentVar that takes a TStringList and returns a reason, or "" if the list is fine. I could hard-code the rules in the property registration instead, but the variable knows its own codes, and a test can then run the check against states the setters produce. Checked<Var> wraps StringsProp, so ControlProp and the ResponseVarY registration each gain a check in one place.

The rules, in order: first exactly 6 entries, reported as "6 entries expected, N found". For a control variable, the usage must be Active or Inactive, and the transformation must be one of Undefined, None, Log, Inverse, Sqrt, Power, Scale, Product or Quotient. Inactive together with anything other than Undefined is refused, because that variable would still enter the fit. SetTransformation already switches usage to Active for any code other than Undefined. For the response, only None, Log, Inverse or Scale count. Undefined is excluded because the response is always fitted, and the entries no operation reads go unchecked. Comparison is exact, so "log" fails. One helper formats the expected lists with commas and a final "or", keeping the messages consistent with the code tables.

A test should drive every usage and code through the setters in both orders and check that none of the resulting states is refused, since refusing a state the setters can reach would break saving and reloading. Form-file tests should pin the full messages, for example "Error reading T1.ControlVar03: Invalid property value (usage 'Enabled': Active or Inactive expected)", along with the line numbers. The line numbers still need checking against how the reader reports them.